When the master file is loaded and later saved back, the save can overwrite edits that another program made to the file in the meantime. The save should replace the file only if it is still the version that was loaded, so those outside changes are not silently lost.

Today FileInput::read_text hands back only the text. For a path it calls read_text_file, and for in-memory bytes it checks the size limit and strips the byte-order mark. Once the read is done, nothing about which version of the file it came from survives. Load_Master_File needs that version so the store can keep it for a later write-back that checks the file is unchanged. read_text_file can now report a FileVersion, so I'll pass an optional out-pointer through read_text and default it to nullptr, which leaves existing callers as they are.

There are three cases to get right. A failed file read must leave the version empty, not holding a partly filled value. In-memory bytes have no file behind them, so the version is reset to nothing. The bytes branch also has to reset it before the size check can return. Tests should cover a successful file read giving a version, a refused or failed read giving nullopt, and bytes input always giving nullopt.